The database layer still carries the old ADO-era names: CAdoDatabase and CAdoRecordset, plus capitalised function names such as Run and TableExists. The rest of the Qt code uses lower-case names. The header that checks the laboratory schema, and its callers, should use the project's current connection and recordset classes and the same naming style, with no change in behaviour.

This header forward-declares CAdoDatabase. It exposes LabSchemaCheck::Run, which probes RESULTS, VET_PROFILES and vResults2_vet with a "SELECT 1 … WHERE 1=0" query and stops at the first object that fails. It also exposes TableExists, which asks the catalogue through the dialect's tableExistsQuery and returns 1, 0 or -1. The database classes are being renamed to DatabaseConnection and Recordset, and their methods (open, close, isEOF, errorText, execute) are moving to lower camel case. These declarations have to follow or nothing will link. I rename only; the forward declaration stays, because the header needs just the pointer type.

Every caller has to change in the same step. BulletinArchive::available and CorrectionJournal::available call tableExists, and CorrectionJournal's own helpers are also getting lower-case names. Other callers of run probably exist and still need a look. Existing tests should pass with only the renamed calls. They should still pin the -1, 0 and 1 results, including -1 for a null database.